The refused-sizes test for the document hard-codes 70000 as an oversized side length. It should test the rejection boundary directly, one pixel past the maximum side the document accepts, so the test stays correct if that limit changes and actually exercises the edge.

RefusedSizesLeaveTheDocumentAsItWas first creates a 5 by 4 document and grabs WorkPixels. It then calls LoadOrCreate with a set of bad sizes and expects each call to fail. One of those pairs is 70000 by 2. That number only works because it happens to be above whatever side limit the document enforces. It says nothing about where the limit is, and a test that passes at 70000 would still pass if the check were off by one or a lot looser than intended. I'd rather probe exactly one past the limit.

So I'll express the width as kMaxBitmapSide + 1 and refer to the named limit that LoadOrCreate's validation uses. That constant has to be reachable from the test, which probably means exposing it in a header; I still need to confirm the check really compares against it. The other entries stay as they are: zero width, negative height, and 40000 by 40000, which is presumably meant to trip a total-size limit. The test keeps asserting failure, and presumably the later lines in the loop still check that the pixels are untouched. A matching accept case at exactly kMaxBitmapSide might be worth adding separately.